The main menu holds its hover and click sounds as raw sample pointers. It frees them by hand in its destructor, which leaks them or leaves them dangling if that code drifts. Sample lifetime should follow the owning object automatically, the same way elements and munitions now handle it, with no change to what the menu plays.

Right now TMainMenu loads HoverSound and ClickSound with LoadSample into TWobSample* members. It passes those raw pointers into Style and calls ReleaseSample on both at the end of its destructor. Elements and munitions no longer release samples or surfaces by hand: their slots have become reference types such as TSampleRef, and the explicit destructors are gone. The menu is one of the last holdouts. I'll make the two members TSampleRef in the header and drop the ReleaseSample calls. Style still wants plain pointers, so it gets HoverSound.get() and ClickSound.get(). I'm keeping TMenuStyle non-owning and not making it hold refs. The menu owns the sounds and outlives its form.

Destruction order needs a look. Form is reset explicitly in the destructor, and the refs are declared before Style and Form, so they are destroyed after the form is gone and nothing dangles. I'm also updating the GlobalVar include, which moved to game/state. A test should check that a menu can be built and destroyed without a double release.